Exporting contacts to vCard spends more time and memory than it should. Each card line is built as its own string before it joins the card, birthdays go through general-purpose number formatting, and a photo's folded base64 text is built whole and then copied in again. Large address books, especially ones with photos, feel this. I want the writer to produce cards faster with fewer temporary strings, while the output stays exactly the same, byte for byte, for every version (2.1, 3.0, 4.0). That covers birthday forms, the Skype pair of lines, social profiles, photos and label-to-type mapping.

Right now the card collector only takes finished QStrings through operator<<, so every caller builds its line with operator+ first: "VERSION:" plus versionText, the PRODID prefix plus App::shortVersion, each social profile prefix plus the escaped address, and the Skype pair joined by LineEnd::text(). Each of these makes a temporary that is copied into mText and then thrown away. versionText also returns a QString for a constant three-character literal. The photo is worse: encodeFolded builds a whole folded QString, the header literal is concatenated onto it, and the result is copied into the card again.

My plan is a variadic add on CardText. It writes the line separator when needed and then appends each part straight into mText with a fold expression. operator<< stays as a thin wrapper, so the many existing callers need no changes. I separate lines with QLatin1String(LineEnd::kBytes) instead of LineEnd::text(). I still need to check that kBytes exists as a plain Latin-1 char literal that spells the same line end. versionText can return QLatin1String, since its only use here is as an append part. Before that I need to look for other callers that expect a QString from it. For the photo I would rather not return a string at all, so vCardBase64 gets appendFolded, which writes into an existing QString and reserves from out.size(). encodeFolded stays and becomes a wrapper, so anything else that uses it keeps working. CardText exposes buffer() so the photo writer can add its header as one element and then fold the data directly after it. This is a narrow escape hatch, and its comment should say so.

Birthdays currently use QStringLiteral("%1").arg with width 2 and '0' padding for month and day, and for 3.0 a "%1-%2-%3" template with a four-digit padded year. I will replace the arg calls with a small appendTwoDigits that writes the tens and units digits, and use QString::number plus rightJustified(4, u'0') for the 3.0 year. rightJustified does not truncate by default, so years past 9999 still come out whole. Negative years are an edge case where zero padding and the minus sign could land in a different order than arg put them, so I want to check that. appendTwoDigits only covers 0 to 99, which fits months and days. For an invalid date, zero month and day still give "00".

In mapLabelTovCardType the loop calls a case-insensitive compare against every table entry. Qt's case-insensitive compare folds one UTF-16 unit at a time, so strings of different lengths can never compare equal. A size check first therefore skips most entries cheaply without changing the result. I will build each candidate once into a local and add a comment explaining why the length test is correct.

I will not change the output format anywhere. The Skype element still carries two physical lines with a line end embedded between them. The photo header still ends in "\r\n " before the first base64 chunk, and short data still goes unfolded when the base64 is no longer than lineLength or lineLength is not positive.

Tests should compare full rendered cards against the current output for all three versions. They should cover a birthday with single-digit month and day, and a year below 1000 in 3.0 form. They should cover a contact with Skype and social profiles, and photos whose base64 length is just under, exactly at, and just over kLineLength. appendFolded should also be tested on a non-empty out, and labels differing only in case should still map.